The restore staging step still reports its outcome in the old style: `install` and `end` return a bool and fill a string out-parameter. The integrity check of the kept copy still speaks in the old three-way integrity verdict. The rest of the diary store layer now reports through one result that carries a kind and a message.

Because of the mismatch, callers of a restore have to read two kinds of reporting. They also cannot easily tell a refusal apart from a success that carries a note, such as an undone restore or an unconfirmed sync. Restore should report in the same single result shape.

Today `RestoreStaging::install` returns a bool and writes its failure into `std::string& error`. `RestoreStaging::end` does the same, but it also uses the string on success. When the restored data is kept, it may carry an `unconfirmed` warning about syncing. When the restore is undone on purpose (keepRestored false), it returns true with the undone text in `error`. So a true result with a non-empty error already means "it worked, but tell the user this". The caller can only learn that by knowing the convention. The helper `isWholeDiary` returns `BXSqlDb::Integrity` and reads the findings from a separate string that `checkFileIntegrity` filled.

The store layer has moved on. `startUp`, `proveFile`, `judgeIntegrity` and `checkFileIntegrity` now return `StoreResult`, which has a kind (Done, Refused, Damaged, Unread) and a message. `checkFileIntegrity` no longer takes a findings string. This file has to follow, because its current call into the integrity check no longer matches. Converting it fully, instead of wrapping the new call back into the old enum, keeps one vocabulary for callers. It also makes the "success with a note" case explicit through `StoreResult::done(message)`, so it is no longer hidden in a bool plus a string.

`isWholeDiary` becomes a function that returns `StoreResult::Kind`. An empty file stays Damaged. Otherwise it passes on the kind from `checkFileIntegrity` and still splits the message so that only the short reason reaches `*reason`. The old Unchecked case is now Unread. `putBackKeptData` is only used in this file, so it keeps its bool and string form. It just compares against Done and Damaged to choose between `notWhole` and `notChecked`.

In `install`, both failure paths become Refused with the gathered error text, and the pending flag is set only on a plain Done. I keep a local `error` string, because `haveRoomFor`, `provenCopy` and `copy` still report that way. In `end`, I have to keep the mapping exact:
- A kept restore that finishes becomes done, carrying the unconfirmed text or nothing.
- A restore that is undone on request, with the data put back, becomes done with the undone text.
- A restore that was meant to be kept but failed to finish, with the data put back, becomes Refused with the not-finished reason followed by the undone text.
- A failure to put the data back is always Refused, with the unfinished part (when the restore was meant to be kept) followed by `notBack`.

This matches the old true/false results and messages one for one.

The callers of `install` and `end` elsewhere need a look and need updating. They must stop passing an error string. They must read `ok()` and `message()` instead, and still show the message when a Done result carries one. Anything else that compared against `BXSqlDb::Integrity` probably has to move to `StoreResult::Kind` as well.

A test should pin down each branch of `end`:
- With keepRestored true and a successful finish, the result is Done and the message is empty, or holds the unconfirmed text when the sync is unconfirmed.
- With keepRestored false and a successful put-back, the result is Done and carries the undone text.
- With keepRestored true, a failed finish and a successful put-back, the result is Refused and carries both texts.
- When the put-back fails, the result is Refused.

For `install`, a test should check that a lack of room or a failed proof returns Refused and leaves no pending restore. For the kept copy, an empty file should give the not-whole message, and a check that cannot read the file should give the not-checked message.